Every time a player is seated and later removed, the room allocates a fresh player field state and then frees it. The header describes this state as 5 KB. Rooms seat and free players constantly, so this churn adds up. Leaving players should give their state back for the next player to use. A reused state must still look exactly like a new one, with an empty field, cleared grid and flags, a zero SlotValue and the playing state.

Right now ResetPlayerField creates a new tplr whenever c.plr is null. RemovePlayer simply resets p->plr, so each seat/leave cycle costs one allocation and one free of the whole record. The field is also rebuilt by assigning EmptyField(), which probably builds a temporary string each time. My plan is to keep a small pool of released tplr records in an anonymous namespace. I'll add a ReleasePlayerField that moves the record into the pool, and RemovePlayer will call it instead of resetting. I'll cap the pool at MaxSlots so it never holds more than a full room's worth. Past the cap, the record is just freed.

The risky part is stale state in a reused record. ResetPlayerField already clears field, CellLayerGrid, PlayerState and flag, but not SlotValue. A record taken from the pool needs SlotValue set to 0 explicitly. For the field I'll assign FieldWidth*FieldHeight '0' characters directly, which keeps the string's existing capacity. That should equal EmptyField(), and a test comparing against EmptyField() pins that down. The test should seat a player, dirty every field of the record, remove the player and seat another. It then checks that the new player got the same address and that every value looks fresh.